The client model builds every window text (status panels, table caption, replay captions, card names, card error messages) by gluing fixed Chinese strings to names and numbers. A front end can't translate any of that. It needs to show these texts in another language without the model changing its logic, and translation must never alter player names or numbers. A name that happens to look like a placeholder must stay literal. The client's own copies of the core's card error texts and combination names must also stay in step with the core, so that translation covers all of them.

Today StatusFor, BidText and TableCardsCaption build their strings by concatenation, for example "嘿嘿，" + own + "，请出牌吧..." or the seat name + "出的一手\"" + combination name + "\"". The replay steps do the same with store::SeatName and store::CardsText. A translator can't reorder such fragments, and no lookup ever sees them. I want each fixed text to pass through Shown(kTextContext, …), with placeholders %1 and %2 filled afterwards by Filled. Filling after lookup means a player named "%2" is substituted as plain data and is never read as a mark. Constants stay constexpr through Marked, so tooling can still collect them. The combination name inside the caption gets its own lookup via ShownCombination. Cards and seats use ShownCards and ShownSeatName in place of the store helpers.

The client keeps its own tables, kCardErrorTexts and kCombinationNames, so the strings exist on the client side for translation. That creates a risk of drift from the core. The test should compare kCardErrorTexts entry by entry against CardErrorMessage for every code below kCardErrorCount. It should also walk NameGrid() and confirm that each cell name appears in kCombinationNames and that ShownCombination returns it unchanged when no lookup is set.

For the lookup itself, I install a lookup that wraps its source in angle brackets, then check four things. The own-turn status shows "<嘿嘿，%2，请出牌吧...>" with the name kept. The caption nests "<一对>" inside the outer translated template. ShownCardError translates only the message and keeps a trailing "[5]" or "[-3]" code, and passes a text without a code through untouched. ShownCards should translate suits and jokers, keep ranks, and show an unknown card as "?". The lookup is global, so the test must reset it to nullptr at the end, or it will leak into other tests.